Rewriting a drive's partition table after a search loses information. The partitions found go into the first slots in list order and push out whatever entries were there, even entries that still describe a live partition. Kept entries lose their active flag. Any partition past the fourth is dropped without a word. When the search finds partitions out of disk order, the slots come out out of order too. Sound old entries should stay in their own slots exactly as they are, and the found partitions should fill the free slots in disk order. The disk should end up with one active entry, an overflow should be reported, and every partition found should count when the table is checked against the 32-bit limits.

Today `compose_master_boot_record` takes a list of partitions, a geometry and the drive size. The caller trims the list to four with `partitions_to_write`, and those partitions fill slots 1 to 4 in the order given, with slot 1 active. Only a slot left over can hold an old entry: `keep_old_slot` keeps it when it has a type, a non-zero count, a start past sector 0, fits inside the drive and overlaps none of the partitions written. A kept entry is then forced inactive.

That order of events causes the trouble. Found partitions claim slots before the old entries get any say, so an ext4 entry sitting in slot 1 is overwritten even though nothing conflicts with it. The active flag on an old entry is cleared, so a disk that booted from that entry no longer will. List order rather than disk order decides the slots. A fifth partition vanishes. Because the check only sees the first four, a fifth that breaks the 32-bit limits also goes unreported.

I want to split deciding from writing. A new `plan_slots` takes the old table as it has been read and the partitions found, and says for each slot whether it is empty, holds the old entry or holds a found partition. `compose_master_boot_record` then only carries out the plan: boot code, bytes 440 to 445 kept, kept entries copied byte for byte including their status, found partitions written with CHS values, empty slots zeroed, and 0x55AA. It no longer needs the drive size, because the soundness judgement (type, size, inside the drive) moves into reading the old table. `read_old_table` in the old partition table header is the natural place for it; I still need to check what it marks as sound and what it marks as good. I could instead patch the keep rule inside compose, but then the rule about covered partitions, the active choice and the fit result would all be hidden inside sector building, where neither callers nor tests can see them.

The rules work like this. A found partition already covered by a good old entry is not placed again. That covers, for example, a volume inside an extended container. The rest are sorted by start sector. An old entry stays in its slot if the old sector is signed, the entry is sound, and it overlaps none of the partitions still to place. If it overlaps one, the partition found wins. The partitions to place then fill the free slots in order. The first of them becomes active only when no kept entry is active, so the disk has at most one active entry. `fits` reports whether every partition to place found a slot. The placement still fills what it can, so the caller can show the result or refuse to write. The callers of the old signature have to move to plan then compose, and they must act on `fits`. The table check must also stop trimming to four and test every partition found.

The tests should cover each rule. A wiped table with partitions found out of order must come out in disk order with slot 1 active. An ext4 entry in slot 4 must stay there byte for byte. An active old entry must keep the only active flag. An overlapping entry must give way, and a partition inside a sound 0x0F entry must be left to that entry. Entries that run past the drive, have type 0, have zero sectors or start at sector 0 must be cleared. An unsigned old sector must keep nothing. Five partitions, and three partitions beside two kept entries, must both report that they do not fit.

For the table check, a fifth partition past 32 bits must now give `beyond_32_bits`. In the test, a small helper builds the old table with good set equal to sound, so the cases depend only on the planning rules and not on how good entries are judged elsewhere.